Unescaping stored text back into line breaks and tabs fails on input that contains a long run of backslashes, such as a pasted block of text. Instead of returning the converted text, the call throws because the regular-expression matcher runs out of stack. Such input should convert without error and give exactly the results it gives today: an escaped `\n` becomes a CRLF line break and an escaped `\t` becomes a tab.

UnescapeLineBreaks currently makes two global replacements through hovrak::reg_manager. The pattern `((\G|[^\\])(\\\\)*)(\\n)` turns a `\n` preceded by an even number of further backslashes into `\r\n`, keeping the leading backslash pairs. A second pass does the same for `\t`. The `(\\\\)*` group backtracks across every backslash in a run, so a long run exhausts the library's stack. The reg_manager header now documents that case as a std::runtime_error. I could catch that error here as SplitEditorCommand now does, but then the text would come back unconverted. Since what the expressions do is simple, I will scan the text directly instead.

Taken together, the two replacements reduce to one rule. Find each maximal run of backslashes. If the run is odd and the next character is `n` or `t`, emit the run minus one backslash, followed by `\r\n` or a tab, and continue after the letter. Otherwise copy the run unchanged. A single forward pass also covers what `\G` was there for: several escapes in a row, and an escape at the very start of the text. Tests should cover a lone `\n` and `\t` at the start, middle and end, even runs that stay literal (`\\n`), odd runs of three, adjacent escapes, a trailing backslash, and a very long run of backslashes that must return without throwing. Other callers of reg_manager probably deserve a look for the same exception.